The OpenAI-style adapters each run their own copy of the post/stream/accumulate loop. They miss failures the server reports inside a stream, such as an error object or OpenRouter's finish reason "error", and they accept a stream that ends early as a complete answer. The streaming path should be shared so every adapter reports these cases as errors, without each one repeating the logic.

Today the generic OpenAI-compatible adapter and the OpenRouter one each do their own thing. Each posts for a whole reply or streams. Each decodes every event, folds it into an OpenAIStreamAccumulator and yields the deltas. When the stream closes, each yields a turn_done. Neither checks for an in-stream error payload. Neither treats a finish reason of "error" as a failure. Neither notices a stream that stops before "[DONE]" or before any finish reason. OpenRouter only differs in reading reasoning under two keys, and it still re-implements the whole fold.

I'll declare in this header a per-event step that does the following:
- parses the event data;
- runs InStreamError;
- folds the chunk, either with an adapter-supplied OpenAICompatChunkFold or, when that is null, with the shared AccumulateOpenAICompatChunk;
- fails with "model: stream error: <data>" when the finish reason is "error".

I'll also declare a completeness check that passes if "[DONE]" came or a finish reason is set. Passing a fold callback keeps the decode and error checks in one place. The alternative, having each adapter wrap its own parser, would duplicate them again. OpenRouter's fold can then just rewrite the reasoning piece and call the shared accumulator.

Endpoint::Stream has to report whether "[DONE]" arrived. A shared Generate on the endpoint then drives both the whole-reply and the streaming paths and raises an IncompleteStreamError for a truncated stream. Tests should cover: an error chunk, a finish reason of "error", a stream that ends by finish reason without "[DONE]", and a truncated stream.